The UA client has a Proxy setting, but connecting ignores it: it always opens a direct TCP connection to the endpoint host and port, and the connect log prints an empty "Proxy=". Clients that can only reach OPC UA servers through a proxy cannot connect. The configured proxy should be honoured.

Right now uaStackClient::Connect parses the endpoint URL and calls TcpSocket::Connect straight to address.host and address.port with the connect timeout. TVelaUAClient has a Proxy property, but nothing passes it down: ConnectTransport calls tcp->Connect(url, TimeoutConnect), and Connect() logs a literal empty "Proxy=". The proxy value simply never reaches the transport. I'll give uaStackClient::Connect a proxy string argument between the URL and the timeout. I'll then replace the direct socket call with a helper from base/ProxyTunnel.h: ParseProxy reads the setting and ConnectVia sets up the tunnel. Doing this in the transport, not in TVelaUAClient, keeps all socket setup in one place.

An empty proxy string has to fall back to a direct connection exactly as today. That behaviour probably belongs to ParseProxy or ConnectVia, and I need to check it. Every caller of Connect needs the new argument: ConnectTransport passes Proxy, and the log line should print it. The interop tests that call uaStackClient directly need updating too. A test should show that an empty proxy still connects to the node-opcua server, and ideally that a connection through a local proxy reaches it as well.